Some of the panel painting tests do not test the panel. The badge test ends by checking that JUCE's image cache hands back the same decoded pixels, and a separate test only checks that JUCE draws nothing for bytes that are not a PNG. These checks are misleading and can break for reasons the panel does not control. The panel painting tests should cover only the panel's own drawing.

BadgeIsDrawnUnscaledInTheBottomRightCorner checks real panel behaviour: where the badge's pixels land and that nearby pixels stay transparent. Its tail is different. It reads the pixel data pointer from juce::ImageCache::getFromMemory, repaints the panel through ownPaintingOf, then asks the cache again and compares pointers. That only shows the cache is still holding the entry, which depends on JUCE's eviction policy. The first lookup in the test puts the image in the cache itself, so the check cannot show that the panel reads from it. AnUndecodableBadgeDrawsNothing never builds a panel at all. It decodes a junk buffer, draws the invalid image onto a fresh canvas and reads one pixel, so it only tests JUCE.

I could make the panel's image source injectable so that cache use becomes observable. That adds machinery for a property no test needs, so I will delete both checks and keep the pixel assertions as they are. Before deleting, I still need to confirm that nothing else in the suite relies on either check.